Netpbm files are decoded through the same general-purpose path as PNG, JPEG and Targa. That path cannot handle everything those files can hold, such as 16-bit samples, and it does not check the header before decoding. Grey and colour pixel maps should decode correctly at any depth. Headers that do not match the data should be refused. Separately, a tiny truncated JPEG that claims a huge picture takes seconds to decode. It should be refused at once.

Today ReadStb serves PNG, JPEG, Targa and PPM, as its opening comment says. PPM is moving to a dedicated reader that parses the header itself, so ReadStb should stop pretending to cover it. After the Targa and JPEG table checks, any kind other than IFF_PNG, IFF_JPG or IFF_TGA returns ImageResult::Unsupported. This keeps a stray caller from silently getting stb's PPM behaviour. The dispatcher probably needs a look so that IFF_PPM goes to the new reader. I also update the file comment.

For JPEG, stb decodes a cut stream to full size as though the missing bits were zero, so the work grows with the claimed size, not the file size. stb reads only Huffman-coded files, so every 8×8 block of the first component costs at least one bit. That gives a cheap lower bound: if the file size times 8 is less than ceil(x/8)·ceil(y/8), the data cannot be complete and I return InvalidData. I put this after the kMaxImageBytes check and only on the decode path, so asking for info alone still succeeds. Rounding both sides up and computing in size_t avoids overflow at allowed sizes. The bound ignores headers and other components, so it is loose and should never reject a real file. Progressive files probably still spend at least a bit per block in the first DC scan, but that deserves a check. A test should patch a small stb-written JPEG to claim a huge size and expect a quick InvalidData, while the unpatched file still decodes.